The proxy host can't expose metrics to a scraper. Its status view also refreshes every second even when output goes to a log rather than a terminal, which floods logs. Users want a `--metrics [ADDRESS:]PORT` option that serves metrics from a running proxy. They also want a slower default refresh when output isn't a terminal.

Right now HostOptions defaults status_interval_ms to 1000, so every run without --status-interval repaints once a second whether stdout is a terminal or a redirected log. Nothing describes a metrics listener. I'll default the interval to 0 and treat that as "pick for me": 1 s on a terminal and 60 s otherwise. I'll resolve the 0 where the run loop has the real output stream, not in the parser, because only the loop knows where output goes. An explicit --status-interval still wins.

I'll also add metrics_address, defaulting to 127.0.0.1, and metrics_port, where 0 means no listener. That matches redirect_port's existing "0 turns it off" convention, so no separate flag is needed. The parser has to accept a bare PORT that keeps the default address, or an IPv4 ADDRESS:PORT with the port limited to 1–65535. It must reject --metrics together with --check or the service options. The existing option tests that expect interval 1000 need to expect 0. New tests should cover address parsing and those rejected combinations.